When the program is killed in the middle of a save, it leaves temporary files named like "<name>.tmp-XXXXXX" behind. These can come from settings.js, from screenshots, from downloaded .lumarch archives, or from thumbnails. Nothing ever removes them, so they pile up in the folder. Two copies can also run in the same folder without either one noticing. Their log.txt lines then interleave with no way to tell which program wrote which, and each copy writes settings.js when it exits.

At start-up I want two things. The first program to run in a folder should clean up the stale temporaries. A second program should warn the user (in the log and on stderr), mark its log lines with its pid, and leave the temporaries alone.

Today main makes sure base exists, turns on file logging with logSetFileEnabled(true), and then creates the window and the sound source. It never checks whether another instance is already using that folder. It also never looks at the temporaries that the writers leave behind when a rename does not happen. Saves go through a "<name>.tmp-XXXXXX" temporary, so a kill at the wrong moment leaves one on disk, and nothing ever reads or deletes it.

Deleting every *.tmp-* at start-up is the obvious fix, but it is wrong when a second instance is running. The first instance may be writing that file right now, and deleting it would break its save. So the cleanup has to depend on who holds the folder. I'll use the platform-level sysClaimFolder, which returns Claimed, HeldByAnother or Unknown, and sysRemoveStaleTemporaries, which takes a predicate on the final name. Those live in platform/FolderClaim.h, and that side of the work is still to be checked.

The predicate limits removal to files this program actually writes through a temporary. In the base folder that means settings.js, screenshot*.png and *.lumarch. In base + "thumbnails" it means *.png. A user's unrelated "foo.tmp-abc" therefore survives. Unknown covers the case where no lock could be taken, for example on a filesystem without locking. In that case the safest choice is to say nothing and remove nothing.

On HeldByAnother I call logSetProcessTag(true) so this program's lines carry "[pid N]", and I print the same sentence to the log and to stderr. Stderr matters because the user may never open log.txt. The claim has to run after logSetFileEnabled so the removals and the warning reach log.txt. Tests should cover several things. A lone instance should remove settings.js.tmp-X and thumbnails/a.png.tmp-X but keep an unrelated .tmp-X. A second instance should remove nothing and tag its lines. The Unknown case should touch nothing.